The processBlock benchmarks at 48k cover oversampling on with type 0 and type 1, but none combine oversampling with the soul mode enabled. I want that combination measured too, so its cost can be tracked and regressions in that path get noticed.

The benchmark file registers several processBlockAt48k captures via BENCHMARK_CAPTURE. Each one takes a list of parameter/value pairs and reports in microseconds. There are captures for defaults, for pOSBtn with pOSTypeSldr at 0 and at 1, for the look-ahead button, and for pHammerSldr at 2. No capture turns on pSoulBtn, so whatever extra work soul mode adds under oversampling never gets timed.

The simplest fix is one more capture in the same style. It sets pSoulBtn to 1.0, pOSBtn to 1.0 and pOSTypeSldr to 0.0, and sits next to the existing oversampling entries. Type 0 pairs it directly with os_on_type_0, so the difference is attributable to soul mode alone. I probably don't need a soul-only capture or a type-1 variant yet, but those are natural additions later. Before building, I still need to check that pSoulBtn is a declared parameter ID that the benchmark code can reach, and that the fixture applies every pair in the list before timing. The new entry should build, run, and produce a stable figure comparable to os_on_type_0.